Drawing a window's whole picture at a fractional display scale takes too long, and the wait is longest for the very first picture a window shows. It should become clearly faster on ordinary machines, and the result must not change by even one level in any colour component: each screen pixel should still be the blend of its four nearest picture pixels, weighted in 256ths and rounded only once. A full-size picture must come out exact everywhere, including the edges and any place where the work is divided, at every supported scale.

Today the picture is enlarged from per-axis taps: for each screen column and row, `Taps` gives two clamped picture indices and the second one's share in 256ths, and every component is blended from four pixels. The existing smoothness test checks that the result has no blocks and is exact at scale one. It does not pin the exact value of every component on a large picture, so a faster path could drift by a rounding step and still pass it.

I plan to speed this up in two ways. First, each picture row is enlarged across only once, into 16-bit sums of the two pixels' shares. The sum is at most 255 × 256, so it fits, and it stays unrounded, so the vertical blend can round the full product once. With SSE2 all four components go in one register. The fourth lane spills into the next pixel's slot, so the output row needs room for one extra value. Second, a large picture's rows are split between this thread and one more, except on Windows, where keeping start.exe small matters more. Both steps leave room for mistakes: a rounding step taken too early, a mistake at the clamped edges, or a seam between the halves where a row is missed or blended with the wrong neighbour.

The test should describe the exact answer on its own terms. It should use a 640×480 picture, big enough that the split probably takes effect, filled with a scrambled multiplicative pattern so that no two neighbours agree by chance. For every quarter step of scale it should work out each tap from the pixel centres with clamping, build the four-way sum in 64 bits, compute `(sum + 32768) >> 16`, and count every component of every screen pixel that differs. The count must be zero.